Today the transport and the framework write HTTP/1.1 replies in separate places. The transport's helper takes only a status code, so refusals that need their own body text, or only a status line, cannot be written through it. The framework can also put a caller's Content-Length next to the true one, which leaves a client two lengths to choose from. There should be one reply writer for both. Every refusal should come out byte for byte as clients expect. The framework's replies should always state the body's real length. The transport's own replies should still be able to announce a length for HEAD.

Right now this header offers respondError, which writes a status line, a Content-Length line, and the code and phrase again as the body. It also offers sendStatus, which writes a bare status line. A replyHead taking a code, headers and a length already exists in the implementation file, and that file pulls in the server header. Some refusals need something else: a 411 with "Content-Length required.", 400s that explain a bad length or a short body, and status-line-only replies for too many header names and for a failed expectation. Those are probably assembled ad hoc at their call sites. The framework's replies capitalise header names and are written somewhere else. So there are two writers whose output can drift apart, and no single place that says what each refusal looks like.

I want one head builder with two header rules. Under the transport's rule, names go out as stored, and a Content-Length in the headers replaces the writer's own line, so a HEAD reply can announce a body it does not send. Under the framework's rule, names are capitalised and any stored content-length is dropped for the true one. I prefer a rules parameter over two near-copies of the builder. Capitalising has edge cases: "contentType" must become "Content-Type" and "x--y" must become "X-Y", so runs of separators collapse and an uppercase letter starts a new word. Each refusal becomes a named case that maps to a code, an optional body and a flag for status line only. That lets its exact bytes be produced without a connection.

The request reader then refuses by that name instead of by a bare code. It also needs to decide, per refusal, whether to carry on, read the next request, or close. Giving it the request limits rather than the whole server lets the server header drop out of the writer. Every remaining caller of respondError still needs a look. Tests should pin every refusal's bytes in a table. They should also pin both rules on one header set that includes a stray content-length and a multi-valued set-cookie.